The scene dump and random-scene helpers used by the tests are repetitive and easy to get wrong. Each tangent's "in"/"out" label is written separately from the code that prints the tangent, and the random curve sets its five flags through five near-identical calls. Tidy both so they are easier to extend, while keeping the dump text and the random sequence exactly as they are, so existing expectations and seeds still hold.

In Dump, the keyframe line writes the breakdown, unified and locked flags followed by " in ", then calls handle for the in-tangent, writes "out " itself, and calls handle again for the out-tangent. The labels live at the call site rather than with the tangent output, which is awkward and asymmetric. I'll give handle a name parameter and have it write the name and a space first. The flags then end with a single ' ', and the two calls become handle("in", …) and handle("out", …). The bytes come out the same: " in " before equals ' ' plus "in ", and "out " is still written right before the out-tangent. That matters because stored expectations probably compare these strings.

In RandomScenes::curve, the five setEditable, setLocked, setVisible, setVelocityVisible and setAccelerationVisible calls each take coin(). I'll loop over an initializer list of T::SetEditable, T::SetLocked, T::SetVisible, T::SetVelocityVisible and T::SetAccelerationVisible, calling set(*c, coin()). I still need to check that these helpers exist with a (curve, bool) signature and share one function type so the braced list can deduce. The list keeps the same order and each call draws exactly one coin(), so the random sequence for a given seed stays the same, and later draws such as properties and interpolator are unaffected. A quick check is that a fixed-seed scene dumps to the same text as before.